The search form reaches straight into the main view's state: it writes the search and the list source itself, runs the query, and fills the list through free helper functions. This ties the form to the whole main view. The search form should only gather the conditions and ask the window that opened it to run the search. It should close only when the search was accepted, so the window owns what the list shows.

Today Frm_query holds a MainView& and does everything itself in Command1_Click. It builds the query and refuses an empty one by focusing Text1 and showing "你没有输入查询条件!". Otherwise it sets ListSource and QuerySql on the state, then calls FillSearchResults, which runs listQuery, treats a StoreError as no rows, says "按您的条件没有查到数据！" when nothing matches, and otherwise shows the rows with picture 3. openQueryForm opens it modally. The main window is becoming the single place that applies command results to the tree, the list and messages, so the form changing the list behind its back works against that. I give the form a small QueryFormHost interface with one call, searchFromForm(form, query), which returns whether the form may close. Frm_main is taking the record form's host role as well, so it takes this one too. I do not pass a narrower MainView, because the form still would not go through the window's command path.

The empty-query case keeps its focus move on Text1. The host now shows the refusal message over the form and returns false. The form calls accept() only on true. What Frm_main returns when nobody matches needs checking against the old behaviour, which closed the form on that path. FillSearchResults and openQueryForm leave this header, and their callers, probably the toolbar and the save refresh, need updating. Tests should check that an empty query leaves the dialog open with focus on Text1, and that the dialog's accept or reject follows the host's answer.